Three benchmark programs each carry their own identical copy of the reporter class. It passes Google Benchmark results to the console and keeps nanoseconds per case for the summary table. The copies can drift apart, and a fix has to be made three times. There should be one shared definition that every benchmark uses.

Right now this benchmark file defines TableReporter inside its anonymous namespace, deriving from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime in a map keyed by function name. It stores only plain iteration runs, or the "median" aggregate when there are repetitions, and then forwards to ConsoleReporter. The glyph-caching benchmark and the pixman comparison have the same class, differing only in brace style and a comment. I will move it to a shared header, TableReporter.h, that all three include near the benchmark include. A shared header fits better than a small library, because the class is tiny and is used only by these executables.

The header needs its own includes for std::map, std::string, std::vector and the benchmark header. It should not depend on the includes of whichever file uses it. I should check that the later code still refers to the type by the same name and reads its ns map.

The header probably needs a namespace, or an inline-only definition, so nothing collides. A build of all three benchmarks will confirm that they compile and that the table still prints the same figures.